When a row disappears from the audio file list, the whole table is reset: it gets sorted and laid out again, and the user's selection is lost. Removing one shown row should affect only that row. The remaining rows should keep their order, and the selection should survive.

Today forgetRow tells m_rows to forget the item and then calls m_pAudioModel->refresh(). That is a full reset, so any view or proxy above the model sorts again and drops the selection. The model already announces single appended rows. I want a matching removal path: announce the row with beginRemoveRows, let the vector lose it, then call endRemoveRows. Views expect the count to change only between those two calls, so the model should take a callback that does the removal inside the bracket. Doing the forget first and announcing afterwards would report a row that is already gone.

To find the index, I look the item up in m_rows.shown(). If it is absent, or it appears more than once, a single-row removal would be wrong. In those cases I pass -1, and the model falls back to forgetting and then refreshing. A test should check that removing one shown row emits rowsRemoved for exactly that index and no reset. It should also check that a hidden or duplicated row still ends in a reset.